The save report miscounts texts that will not read back as written. For a ZHY file it flags a tab in any point's text, but only a tab on the file's first line makes the file read as a tab list. A tab further down reads back unchanged, so the user gets a false warning. For a SIMA file the report ignores parcels and polylines entirely. A comma or line break in a parcel's or polyline's number, name or point names cuts its opening record and can leave the file unreadable, and the user hears nothing. Both cases should be reported correctly, with a warning text that names them.

Today `SplitsOnReading` picks the characters that end a field from the format alone. CSV uses tab and line breaks, ZHY uses comma, tab and line breaks, and the rest use comma and line breaks. So a ZHY tab counts against every point. The header comment already says the tab matters because of the first line, so the rule is simply too broad. The fix is to tell the function whether the point is the first line. For ZHY it then adds the tab only when that is true and otherwise uses ",\r\n". CSV keeps its tab and line breaks either way.

There are two callers. In `CoordinateSaveReport` the first line is row 1 of the table (`r == 1`). The streamed writer takes points in batches through `TakePoints`, so it cannot use a row index. It needs its own counter of points taken, and the first one taken is the first line.

For the SIMA blocks I want a check parallel to `HeadSplitsOnReading`. It looks for ",\r\n" in each block's `Number` and `Name`, and in the point name of every record. I fold the result into `headSplit` instead of adding a new report field. The user gets one warning that now reads "the site name, a title, or a parcel's or polyline's name…", and the Japanese text changes to match. A separate count would mean a new message and new plumbing for little gain. Only a SIMA file writes blocks, so `CoordinateSaveReport` checks them only for `kSima`. In the streamed writer I check in `TakeBlock` after the `blockLines_` guard, which is probably set only when blocks are written. That needs a look. `Report()` then ORs the block flag into `headSplit`. The struct comment and the declaration comments need the same widening.

The test should pin down a few things. A tab in point 2's mark under ZHY no longer counts, giving 2 instead of 3, and it loads back as "a\tb". Swapping that point to line 1 brings the count back to 3. `headSplit` is false for a clean SIMA save and true once a block name holds a comma. The same comma does not set it for ZHY. Finally, the SIMA warning list shows the new head text.